The CLI's convert command can write a report only as HTML, a text report, CSV or JSON. Users who want the printed pages must open the window and print. Convert should also write a PDF when OUT ends in ".pdf", on A4 or letter paper, landscape or portrait.

Today ResolveOutput recognises ".csv" and ".json" by extension. Every other name falls back to the window's Save as rules: HTML when reports::ReportKindOf says so, otherwise text, with FinalReportFileName possibly appending ".htm" or ".txt". A "report.pdf" would therefore come out as text, with ".txt" probably tacked on. So I add an OutKind::Pdf, checked case-insensitively beside JSON, and keep the name exactly as given. The PDF is the printed form of the HTML report, so Render produces the same bytes for Pdf as for Html by falling through to WriteHtmlReport. The page layout and the conversion itself belong in a separate PdfOutput helper. Folding that into Render would mix paper options into plain rendering.

The convert command then has to branch on the Pdf kind before its HTML-versus-text handling, because a text input may also become a PDF. It also needs to accept --paper and --portrait, and validate them in CheckConvertArguments. Its help text and the header comment should now mention PDF. A test should pin down that ".PDF" and ".pdf" both resolve to Pdf with the name unchanged. It should also check that Render for Pdf equals Render for Html.